The header currently exposes a general path-resolution helper that callers can use directly. Containment checks ("stays inside its folder") should be the only public way to reason about resolved paths. That keeps every caller on one rule and stops ad-hoc comparisons of resolved paths.

Right now the header declares `resolvedPath`, which follows every link (dangling ones too), takes "." and ".." where they stand, and returns an empty string when links loop or nest too deeply. `isInsideFolder` and its sibling are built on it through `containment`. Because the function is public, any caller can resolve paths and compare them on its own, which could drift from the one containment rule. I want to make it file-local by moving its definition into the anonymous namespace, next to `resolveFrom` and ahead of `containment`, which uses it. I would rather do that than keep it public with stronger warnings.

Its documentation then goes into the containment comment. That comment has to keep the resolution rules, and it must now say that a path whose links loop is inside nothing. Before I drop the declaration I still need to grep other files for callers of `resolvedPath`. Tests should pin down containment through links in both directions, dangling links, and that looping links give false for both checks.